Reading JSON into values and records is slower than it should be on ordinary compact input. Strings are checked one byte at a time, every object key costs a fresh string allocation, small integers go through the full number parser, and each step pays a call just to look for blanks that compact text does not have. I want reading to be noticeably faster on the common case: plain strings and keys, and short integers. Every result, every error message and every reported line and column must stay exactly as it is today, including for odd inputs such as "-0" and leading zeros.

Right now `parse_string` finds the end of a run of plain bytes by walking `kStringStop` one byte at a time. `next_key` hands back a `std::string` filled by `parse_string`, so every key of every object allocates, even though almost all keys are plain ASCII with no escapes. `read_unsigned` and `read_signed` always call `parse_number`, which builds a general `Number` for something that is usually just a few digits. `parse_whitespace` is an out-of-line call made before nearly every token, even when the next byte is not blank at all.

For strings I will split the run scan into a helper that tests a 64-bit word per step on little-endian targets. It marks bytes below 0x20 and bytes equal to '"' or '\\' using the usual subtract-and-mask tricks, masked with `~w` so bytes at 0x80 and above never count. A borrow can only mark a byte above a real hit, never one below it, so `countr_zero(hits) / 8` gives the first stop byte exactly. The tail, and big-endian targets, fall back to the existing table loop, so the table stays the definition of a stop byte for those bytes. I prefer this to pulling in SIMD intrinsics because it is portable and needs no dispatch.

Keys become `std::string_view`. When the plain run ends at a closing quote, the key is a view of the text itself and nothing is copied. When it does not, `parse_string` decodes the key into a `key_buf_` member and the view points at that buffer. The catch is that the next escaped key overwrites the buffer, and a nested object reads its own keys before the outer value is done. So `read_any` has to copy the key into an owned string before `before_value` and `read_any`. The header comment must say this. The record readers elsewhere switch to views too; they resolve the field index before reading the value, which looks fine, but they still need a check that none of them holds a key across a nested read. `parse_whitespace` moves into the header as an inline check that returns the byte when it is above ' ', and the loop becomes a private `skip_blanks`.

For integers, a fast path accepts an optional minus and then 1 to 18 digits, with no leading zero and with no digit, '.', 'e' or 'E' after them. At most 18 digits means the value fits in `uint64_t` and negating it cannot overflow `int64_t`. The helper reads up to 19 digits so that a 19-digit number is seen and rejected rather than cut short. Anything the fast path cannot settle cleanly goes back to `pos_ = start` and the general path, so its errors and columns come from the same code as today. That covers a negative value for an unsigned target, a value out of range, and "-0". The general reader treats "-0" as a float, so the signed fast path must refuse a negative zero (`plain != 0`).

The results must not change. Leading "01" must still produce the same invalid-number error, and nothing past the digits is consumed unless the fast path succeeds.

Tests should put a stop byte (quote, backslash, control character) at every byte offset within a word. They should surround it with bytes that look alike to the word test: 0x20, 0x21, 0x23, '[', ']', 0x7F and multibyte UTF-8. Each case should check that decoded keys and values read correctly and that control-character errors report the right column. A small record with `int8_t` and `uint16_t` fields should pin the boundaries 127/128 and -128/-129, plus 65535/65536, -1 for unsigned, "-0" for both, and "01", each with its exact message.